The editor-panel benchmark still reaches straight into the panel's internal state: it sets the texture path, tile image path and tile name fields, reads the working tables and reads the geometry directly. The panel now keeps these behind its own interface, so the benchmark should set up and check its fixture only through the panel's public surface. It should measure the same work as before.

Today the fixture writes panel.state.texturePath, panel.state.tileImagePath and panel.state.tileName. It then issues kPanelLoadTexturePath and kPanelLoadTileImage and checks panel.working.pathCount() and areaCount() against 1000 and 200. BM_RubberBandStep also reads panel.geometry.imageArea. Those members are being moved behind the panel's interface, so the benchmark probably breaks or at least couples itself to layout it should not know. I'll use the panel's setters instead: one for the texture path, and one that takes the tile image path and tile name together. For reads I'll use the accessors for the tables and the geometry. The command sequence, the RunPosted call and the sanity check that exits with "the tile was not taken in" all stay as they are. That way the timed rubber-band loop measures exactly what it did before.

I won't copy the fields into a friend or test-only hook. The benchmark should drive the panel the way the program does. While here I'll move the "ratio_reporter.h" include into the sorted project-header group, as the other benchmark does. Other users of these panel fields probably need the same change and still need a look. No new test is needed; the fixture's existing path and area count check already pins down that the tile loads through the new calls.